When a tag address is typed into the tag list with blanks around it, the editor accepts it but saves it with those blanks. The tag server's address parser refuses such addresses, so a tag that looked valid in the editor fails on the server. The saved address should be exactly what was checked: trimmed, keeping the case the user typed.

In CTagList::EditTagRow, column 2 validates the address by passing UCase(Trim(szText)) to AddressTextId. On success, though, it stores the raw szText. The check therefore passes on a trimmed, upper-cased copy while the tag keeps the untrimmed original. The test AnAddressIsCheckedInCapitalsAndStoredAsTyped pins that down today: " db20,real8 " goes into szData and the cell unchanged. I want to keep the trimmed text in a local variable, validate UCase of it, and store that trimmed text. I won't store the upper-cased form, because keeping the user's case is deliberate and upper-casing would silently rewrite what they typed. Only the surrounding blanks cause trouble for the parser.

I'll rename that tag-list test and make it expect "db20,real8" in both the tag and the cell. The grid cell probably shows the tag's data after the edit, so the cell text should follow on its own; I still need to confirm that. An end-to-end grid test should edit Batches to " mw10 " and confirm the saved Oven.csv contains "Batches;mw10;RO". A tag server reading that file should then serve the value from a simulated PLC without a "Syntaxerror" in its log. Refused addresses still only raise a message, as before.